Two TIFF reader test files each carry their own identical helper that calls ReadTiff and returns the error message it throws, or "" when it throws none. The copies can drift apart. The tests should share one definition so that both always check ReadTiff's refusals the same way.

In this test file, an anonymous namespace defines ReadMessage. It calls orvanhost::ReadTiff(path), catches std::runtime_error, and returns e.what(), or "" when nothing is thrown. The other TIFF test file has a word-for-word copy of the same function. I would rather move it into one header, tests/host/read_message.h, than keep both copies in sync by hand or fold one test file into the other.

Both files include the new header, and the local definitions go away. The anonymous namespace here stays, because it still holds the multi-directory TIFF builder. The header has to provide ReadMessage under the same unqualified name, or under a name the callers can reach. It also has to pull in tiff_io.h, <stdexcept> and <string> itself. It probably needs to be inline so that linking two translation units causes no ODR clash. No new test is needed, because the existing refusal tests already check that the messages are unchanged.